The enemy and character movement commands in the flow system do nothing today: move straight, walk with turns at ledges, circle, charge, homing, keep on screen, stop, turn, jump and warp are all routed to a "not built" placeholder. Any flow that uses them leaves the actor standing still. These commands need to work so that moving characters behave as their data describes, with speed, direction, facing, inertia, ledge turning and walk or fly animation all respected. Otherwise most authored enemies cannot be played correctly.

Right now the command table sends CMD_MOVE_STRAIGHT through CMD_JUMP, and CMD_WARP, to FlowCmdNotBuilt. BuildFlows already fills in m_dMoveSpeed and m_nMoveDir on the command instance from the move data, so the inputs are ready and only the executors are missing. I will declare the ten FlowCmd* executors next to FlowCmdStatusOperation and put them in the table. Inertia needs a speed cap, so BuildFlows will also fill m_dMaxSpeed, scaled by the same 0.1 / u as the speed.

Much of the work is shared between commands, so it goes into cActor helpers declared in this header and implemented in a separate movement source. ResolveDirection turns a raw code into a direction after facing and the running flow's input key. DirectionSpeed, DirectionAngleSpeed and TargetPointSpeed each produce a velocity plus a turn request (0 none, 1 left, 2 right). When the arrival switch is set, TargetPointSpeed also returns the travel time. GroundTurnStep handles ledges and riders, and it clears m_bRidden. MoveTowardByAxes and AvoidOffscreenSpeed cover the remaining kinds. ApplyMove is the single place that adds a velocity or accelerates under inertia, then turns the actor and plays the walk or fly animation. Keeping these as members means they can read actor state without each executor duplicating that logic.

A free DirectionUnit maps codes 2 to 11 to unit vectors, with diagonals of length 1, and returns false, leaving (0, 0), for any other code. Diagonals need 1/√2. ComputeMoveVelocity already hardcodes that value and its source file keeps its own kPi, so I am moving kPi and a new kInvSqrt2 into the shared numeric header and using them there too. The forward declaration of cEdMove keeps this header light.

Tests should check that DirectionUnit returns unit length for diagonals and rejects out-of-range codes. They should also check that the inertial speed stays at or below m_dMaxSpeed, and that the arrival switch gives the travel time.